The command-line tests for twicenat are hard to read. Every command is spelled out as a list of separate words, and most of them need their own exit-status assertion. That bulk hides what each test is checking. Two behaviours have no tests at all. The first is the `demo` command's full story on both the BfRt and PD back ends. The second is the case where the chip comes back empty while the key table still holds an entry's record. I want shorter tests that read like the commands a person types, plus coverage of both of those scenarios.

Today `CliEntryTest` builds each command as a `std::vector<std::string>`. Each profile carries its extra `chip create` words as a vector, and `PrintTo` exists only to name the profile. The `key` and `set` helpers splice vectors together, and every call is followed by `ASSERT_EQ(r.status, 0)` before its output is checked. A file-local `lines` counts newlines. Help tests go through a free `runCli`, and loading uses a separate `TempDir` reached through `other.tmp()`. The show assertions are scattered `HasSubstr` checks on one `CliResult` that gets reassigned. The intent is all there but buried in plumbing.

The fix is to let a command be one line of blank-separated words, as typed. A `CliState::run` takes that line plus optional extra arguments. An `ok` wrapper expects status 0, reports the line and stderr on failure, and returns stdout. Arguments that could contain blanks, such as a temp file path under `TMPDIR`, go in the extra list, which is why `load` passes the file that way. I'm putting this in the shared header, not keeping per-file vector helpers. The bad-input test file needs the same thing, and its refused-case table becomes a list of lines with a default status of 2. The header also takes over the gtest/gmock includes, the `using` declarations for `HasSubstr`, `Not`, `AllOf` and `ContainsRegex`, and a shared line counter. Each test file can then drop its own includes and `lines`. `CliState` absorbs the temp folder and keeps the state in a `state` subfolder beside written files. `ok` uses `EXPECT`, not `ASSERT`, so a failed setup command no longer stops the test. The next expectation will still fail loudly, which I accept.

Some checks become regexes, so order and line structure are pinned rather than mere presence. Examples are `^added ... \(handle 0x10001\)` and the `used +2 of 64 entries` line followed later by `2 entries, default onMiss`. Several of these patterns span newlines through `.*`. That probably relies on gtest's POSIX regex letting `.` match a newline, and I need to confirm that on the build platform. The filter cases fold the VRF-only case into the same loop, with `SCOPED_TRACE` naming the filter. The help test now runs `--help` with a `--state` directory, so help must still work when a state folder is given. Running with no words at all must still exit 2 with a usage message.

The demo test runs `demo` once and counts occurrences, which a substring match cannot do. It checks that each back end's "through the … back end" line and each back end's table-full exception text appear exactly once. The resync-identical line, the unchanged-after-failure line with 3 entries and 4 key records, and the `0 entries on the chip, 0 key records` clean-up line must each appear exactly twice, once per back end. Stderr must be empty, and "DIFFERENT" or "CHANGED" must never appear.

For lost entries, I create two PD chips with capacity 16 and set one entry on the first. Then I copy the empty chip's `chip` file over the first, so the key table names an entry the chip no longer holds. The test pins four things. `show` reports `0 entries of 0` plus a warning that 1 key record names entries the chip no longer holds. `del` of that key fails with status 2 and a "no entry … in the table" message. Setting the key again reports "added". Afterwards there are 2 key records, probably the stale one alongside the new one, and `show` reports `1 entry of 1`.

Elsewhere the bad-input tests become one `TEST` with a snapshot of `show`, `show --text` and `chip show` taken before and after each refusal. Those snapshots are compared instead of the separate text and key-record comparisons.